On a real console, the capture examiner loses track of the command's echo. This happens when the switch prints a log line (a link going up or down, say) before, inside or after the echo, when it reprints the prompt and typed text, or when it wraps or scrolls a long line at 80 columns. The rest of the echo is then read as the switch's own output. A port description holding "(yes/no)" or "--More--" gets answered as a question or paged. The prompt recorded afterwards can also be a log line. The output must still be exactly what follows the command's own echo, up to the next prompt, and the user's own words must never trigger a keystroke.

Today `follow_echo` walks the text from `echo_end_` and matches it one character at a time against `trimmed_command_`. It skips blanks only before the first matched character. On the first mismatch it sets `echo_open_` to false. If nothing had matched yet, it also rewinds to zero and treats everything as the switch's text. A console breaks this in many ways. A `%LINK-3-UPDOWN` line before the echo looks like "no echo at all". A wrap after the 80th column (CR LF, or a space and CR) ends the match halfway. A sideways scroll sends backspaces, a `$` and the visible tail. A reprint after a log line repeats the prompt and the typed text. In every case the second half of the command falls into the region that is searched for pager and confirm prompts. So a description like the one in `kDescription` gets answered with a keystroke the user never chose.

A second problem is at the end of a command. `run_command` sets the session prompt from `ex.last_line()`. If a log line lands right after the prompt, that line becomes the prompt. The examiner needs to report the prompt line it actually recognised, so I'll expose `prompt_line()` and switch `run_command` to it. When a log follows the prompt, the result should be a `prompt_candidate` whose prompt line is still the `switch#` row.

I won't try to filter log lines by their `%FACILITY-N-` shape. That ties the examiner to one vendor's format and does nothing for wraps or scrolls. I also won't simply refuse to answer whenever the command contains question words, because the switch's own "Really? (y/n)" or "--More--" after such an echo must still be answered. Instead, the echo follower becomes a scan that can survive interruptions. It keeps partial-match state per position of the command, restarts on a reprinted prompt, and tolerates line breaks and scroll redraws inside the echo. Answers are gated only when the command itself matches the pager or confirm pattern. For such commands, nothing is answered until the whole echo has been seen. `ends_with` drops out, and `cut_at` and `strip_kept_text` must tell the scan that text changed from a given offset, so it can rescan from there.

Until any echo arrives, a prompt is only a candidate, taken once the switch goes quiet, just as with a switch that echoes nothing. That changes the expected kind in `QuestionThatIsNoEcho` from `prompt` to `prompt_candidate`. The chunk-by-chunk check must then compare the result for candidates too.

Edge cases to cover:
- A question followed by a whole log, part of a log, or a log plus a reprinted question still reads as `confirm`, answered with "Y" or "yes\r".
- A question followed by the prompt is a prompt, and the question and log become the output.
- A question before any echo is not answered at all.
- A late CR LF from the previous command, then a log and a reprint, still yields the new `switch(config-if)#` prompt with empty output.
- A reprinted prompt after the log that follows the real prompt counts as the prompt, with everything before it in the output.

The tests should feed every stream whole and also one byte at a time. They need an `echo_at_80` helper that builds CR LF, space-CR and scroll echoes. They must assert that no step ever yields `confirm` or `pager` for the description under any wrap, scroll, redraw or reprint, with or without a late log, and that the examiner still reports `echoed()`. They must also check that a real question or pager prompt after each of those echoes is still recognised. The wider scenario list gets matching end-to-end cases, and `split_at_cr` moves into shared test support so other suites can use it.